If the program is killed or crashes while the mail component is sending, nothing on disk says a mail may have gone. The request can later be kept as ordinary unsent mail, and a kept copy that was being sent again still looks like it is waiting. Either one can then go out again automatically, and the recipient gets a duplicate. From the moment a send starts, every copy of that mail should ask the user before it goes again, until the send's actual outcome has been written down. Killing the program must never lead to a silent resend.

Today a send writes the request file and an empty result file in `begin_send`, then starts the component. Only once it knows the verdict does it keep the request, through `keep_request_as_unsent`, under a fresh name. It then marks that copy as not sent or as may have gone. Everything that makes a copy ask first is written after the component has run. A kill in between leaves the request without a mark. When `send_kept` resends a stored copy, a kill leaves that old copy looking like it is still waiting, so the next check may forward it again.

So the intent has to be on disk before the component starts. At the end of `begin_send` I call `write_down_send_going`. It records the name the send will keep its copy under, and the kept copy being resent, if any. The result goes in `state.going`. `keep` then passes `state.going.copy` to `keep_request_as_unsent`, so the copy that lands in the store has the name the going note already holds. That is the point of choosing the name up front instead of after the fact. I also put the kept name in `SendResult.kept`, so that `send_kept` can notice a forward that was kept unsent.

I could have written a may-have-gone mark into the note of sent copies and cleared it later. But that note records real outcomes, and a stale intent there would look like a real uncertain send. A separate going note, with its own rule that a partly read note counts as lost, keeps the two meanings apart. `SOUSIN` takes no arguments and has several callers. Rather than change its signature, I give `send_kept` a one-shot slot, `resend_kept_copy`. `SOUSIN` takes the name out of it with `std::exchange`, so it can never carry over to a later send.

`settle_marks` replaces the intent with the outcome. It always takes back the copy's mark, except where `mark_unsure` failed because the note refused the may-have-gone line. In that case `copy_unsure` keeps the going mark, so the copy still asks after a kill. The resent copy is taken back only when nothing went. If the mail went or may have gone, `let_go` or `send_kept` takes it back after recording it as gone or unsure. This function is called from several places, so the `settled` flag makes it run once. It returns early when nothing was written as going: the early account failure, a `begin_send` that failed, or a send requested inside another transfer.

I settle at the first point where the outcome is known. That is in `keep_unsent`, and in `run_send` before the manual boxes wait for the user, whenever the mail went or was told as not sent. The case where it did not go and nothing was told falls through to `keep_unsent`, which settles there. Settling before the boxes means a kill while a box is open still finds the outcome recorded. `SOUSIN` calls `settle_marks` once more at the end as a catch-all. When part of a mail may have gone, `keep_unsent` now marks the kept copy unsure and no longer leaves it bare. In the other files, `let_go` and `send_kept` take back the going mark, and `send_kept` counts outcomes. The Unknown case moves to `keep_request_as_may_have_gone`, and `know()` reads the going note.

Tests should cover these cases:
- A kill right after `begin_send`: both the new copy and the resent one show as going on the next run.
- A send that did not go: the copy is written down as not sent, and both marks are cleared.
- A send that went: the resent mark survives the send and is cleared by `let_go`.
- A refused unsure line: the going mark stays.
- Repeated settling is harmless.
- A send inside a running transfer touches no marks.